Today the trainer keeps two separate browser window implementations. One runs the web engine in-process. The other, ChildBrowserWindow, runs the view in its own process on X11. Because of this, LazyBrowser has to check which one it holds in IsOpen, Window and its other methods. Every behaviour of the window, such as sizing, topmost questions, navigation decisions and keeping a view for the next question, has to be kept in step twice. The task is to have exactly one browser window, where only the web view differs between in-process and out-of-process. That way the two cannot drift apart.

Right now LazyBrowser holds both a std::unique_ptr<BrowserWindow> window_ and a std::unique_ptr<ChildBrowserWindow> child_. Its inline IsOpen and Window forward to whichever one exists, preferring child_. RunModal, Present, CloseWindow and ReleaseKept probably branch the same way in the source file. This duplication exists because ChildBrowserWindow is a whole window, not just a view. So whatever the in-process BrowserWindow does about page sizing, focus and navigation policy has to be done again for the child. The view program shows the same duplication on its side: it refuses context menus, reads navigation decisions and configures the WebKit context itself.

My approach is to move the window logic into BrowserWindow alone and give it a PageView. That view is either the engine in the trainer or a ChildView that embeds the other process through a GtkSocket. ChildView only starts the process, plugs into the window, and passes navigation questions and script answers to events such as navigate, in_window, pointer_in and gone. With that in place, LazyBrowser loses child_, the include of ChildBrowserWindow.h, and the branching. IsOpen becomes window_ && window_->IsOpen(), and Window simply asks window_. I'd rather do this than merge the two classes behind a common interface, because that would leave two windows that still diverge. The engine setup the view process shares can live in gtk/webview/WebEngine, through helpers like ReadNavigation and ScriptWasTrue.

Some edge cases need care. The view process can die while the window is open, and the window should then close. A closed window's page can still ask for decisions: apart from about:blank, only a request carrying the current serial is passed to the navigate handler. A view kept for the next question must survive until ReleaseKept. Tests should pin down that IsOpen and Window behave the same with either view, and that a stale serial goes unanswered by the window.